A combination job, whether map or statics, builds a sketch of every base block the patch does not replace while it walks the base. The sketch is only used to count how many other blocks differ when the base turns out to fit or conflict, not when it is exact or already applied. A combination's base is usually the reference or the current copy, so this per-block sketching is wasted work on almost every run. The combine walks should skip it. When the count is actually needed, the verdict must still report it exactly as before.

Today BaseCheck::addBaseBlock and addDamagedBlock add every block the patch does not replace into m_sketch, and conclude calls countOthers for the Fits and Conflict cases. For combinations that is almost always unused. I will give BaseCheck a choice of when to sketch. The default keeps today's in-walk behaviour, so any other walk that builds a check stays as it is. The combine jobs will start their check so that it sketches only on request. In that mode conclude skips countOthers, records that a sketch is wanted, and resets m_next so that a second pass can step through the records again. addSketchBlock and concludeSketch then fill the sketch and count.

concludeBaseCheck is the natural place to drive that second pass. It already sits between the walk and the conflict decision, so it takes a SketchPass callback and runs it only when needsSketch says so. It has to re-conclude before testing for a conflict, because the forced and conflict messages may use the counts.

The passes themselves live in this file. For maps, each block is viewed at block * MapBlockSize and the payload after the header is hashed. For statics, each index entry is decoded. An entry that is empty or does not fit in the data gets hash 0. The walk would already have failed on any other damaged entry, so such an entry must be one a record replaces, and addSketchBlock skips replaced blocks anyway. I should still check that hashRun and blockHash produce the same hashes the walk feeds to addBaseBlock, or the counts will drift.

A test should compare the verdicts and other-block counts of InWalk and WhenAsked on a fitting base and on a conflicting one. It should also confirm that no second pass runs on an exact or already-applied base.